The mini-game scenes repeat the same plumbing. The second hidden-object game, the first hidden-object game and the auction each carry their own copy of the scene-entry sequence, the Menu button's "go back two scenes", the Intro/Briefing/Playing gate on clicks, the finish with the expert score and the copy override. The two hidden-object games also duplicate hint-path reading, the hint trail, the found effect, the time texts and mouse routing. Any fix has to be made in several places, and the copies have already started to drift. I want this shared, with each game's behaviour unchanged.

Today GMiniGameHidden2Scene derives straight from GMiniGameScene and handles almost everything itself. Its onSceneChangeStarted calls beginVisit, starts the mini-game music, resets the index and game time, writes the max level time into m_timeCurr and "0" into m_objCount, shows the first item and sets the Intro phase. Its onLoaded looks up the hint trail, the "FoundNode" spawner and the three UI texts. readCustomConfig parses HintPaths into its own GLevelPaths. routeToChildren turns mouse-down and mouse-move events into onMouseDown and onMouseMove. onMouseDown contains the phase switch. onNodePressed handles both MenuButton and HintButton. The auction scene contains the same entry sequence, the same MenuButton block and the same phase switch almost word for word.

I am moving the generic parts into GMiniGameScene. Its onSceneChangeStarted does the entry steps and calls a virtual startVisit between setGameTime(0) and setPhase(Intro). Its onNodePressed handles MenuButton and keeps the longer comment that covers both the map and the comic origin. takesPlayClick holds the phase gate, including the side effect that a Briefing click switches to Playing and is not consumed. finishWithExpertScore replaces the repeated setScore/finish pair. The hidden-object parts go into a new intermediate GHiddenObjectScene. It probably owns m_hintTrail, m_foundNode, the time and count texts, HintPaths parsing, time counting in onUpdate, mouse routing to virtual onMouseDown and onMouseMove, and the path-to-points work behind hintTrailPoints and sendHintTrail. I am not adding more virtual hooks to GMiniGameScene for the hidden-object parts because the auction has no trail or paths. One layer for the two games that share them keeps the base small.

In this file, startVisit keeps only what is specific to this game: reset m_currentIndex, let the base start the visit (which probably writes the target time), set the count to "0", then call showNextItem. The order stays the same as before. Game time is zeroed before this, and Intro is set after it, so a game that ends inside showNextItem still ends up in Intro, just as it does now. readCustomConfig must now pass unrecognised names to the base, or HintPaths would be silently dropped. onMouseMove and onMouseDown become overrides.

The edge cases sit in startHintTrail. At present it returns early when there is no item, no trail, no paths or no path for the name. It also returns early when the reversed points or the path itself have fewer than two points, so a one-point path produces no trail rather than one that stands still. After the change all of that depends on hintTrailPoints returning an empty list in every one of those cases, including a missing trail, because the particle lookup runs before sendHintTrail. The mouse routing in the base also needs to keep the CRefPtr self-guard. The removed copyFrom skipped straight to SceneNode::copyFrom. Without it, the inherited chain through GBaseSceneNode runs instead, and whether that is wanted still needs a look. The node-class macro still names GMiniGameScene as the parent, which remains a true ancestor.

The auction and GMiniGameHiddenScene need the same treatment. The auction replaces its entry handler with startVisit and its gate with takesPlayClick, and both drop their copyFrom and MenuButton code. The header loses the fields and getters that move down, such as getHintTrail and getFoundNode. Callers of those getters need checking.

Tests should pin down the following. Entering the scene resets the index, sets the count to "0", shows the first item and lands in Intro. Clicks do nothing in Intro, and a Briefing click moves to Playing without counting as a find. MenuButton goes back. HintButton plays the hint cue and starts a trail only when the trail is idle. HintPaths in the config still takes effect. A one-point path gives no trail. The last find ends the game with the expert score.